Two tests in the opener suite each contain an identical loop. One test refuses mail addresses that show an attach field once decoded. The other checks that nothing leaves when the app's manifests lack the opener scope. Both loops walk a list of addresses and check that each is refused with "not allowed". The duplication makes these tests longer to read and easy to let drift apart. More refusal cases are likely to be added, so I want that check written once in the test file and each test reduced to just its list of addresses.

Right now each of the two tests builds its app, then loops over a braced list of C strings. For every address it opens a SCOPED_TRACE, calls fw::open_in_browser with t.handle, does ASSERT_FALSE on the result, and does EXPECT_EQ on refused.error().message against "not allowed". After the loop, both tests call kelto_test::pump_idle() and check nothing_recorded(). The loop bodies are character-for-character the same. Only the address lists and how the app is built differ.

I'll pull the loop into a free helper near these tests. It takes a const fw::app_handle& and a std::initializer_list<const char*>, and the existing braced lists pass straight in. I'm keeping SCOPED_TRACE inside the per-address loop so a failure still names the offending address. I'm also keeping ASSERT_FALSE rather than switching to an EXPECT. Inside a void helper, ASSERT only returns from the helper, not from the test. That matters because a failing address then stops the remaining addresses from being checked, but the caller still goes on to pump_idle and the nothing_recorded check. That is acceptable and close to today's behaviour, where the assert aborted the whole test. The post-loop pump and nothing_recorded check stay in each test, because they describe the test's overall outcome, not a per-address result.

I'm not using a TEST_P parameterised suite or a fixture method. The tests build different contexts, and a plain function is the lightest change that keeps each test self-describing. The function returns void, as gtest assertions require. I should check that <initializer_list> is available, which it probably is through gtest or other includes. I should also check that the name doesn't collide with anything else in the file. Apart from that, behaviour of the tests is unchanged: the same addresses, the same expected "not allowed" message, and still no program started.